The trace procedures GrilleScreen, ScreenAll and LargeurScreen are declared on the Log window class, even though they belong to the traces subsystem. Log's public surface should shrink to the shell's own procedures. The trace-area and pane tests should keep checking grid drawing and window width through the traces part.

Right now Log declares GrilleScreen, ScreenAll and LargeurScreen, and LogTraces reaches back through L to call them. That includes mnuClearScreen_Click, ClearScreenAllSteps, all three timer handlers and the start-up hook. So the traces' drawing lives on the window while its handlers live in LogTraces. I'm moving those procedures onto LogTraces. Inside it they become direct calls, and window members such as Picture13, Timer71 and setWidth go through L. Callers elsewhere, namely Log::ColorRetard, the scheduler's chooseRunMode and MListeStop_Click, reach them as log.traces->GrilleScreen() and include traces/LogTraces.h. ColorRetard stays on Log, as the header comment now says.

In this test file, the trace-area tests call GrilleScreen directly: once after switching to single screen to check that the point stays black, and once inside the loop over the eight LE panes. They must now call log.traces->GrilleScreen() and include the LogTraces header. The expectations don't change, because the tests pin the same grid and blanking behaviour, only reached through the subsystem.